The home screen gives no hint when copied clips are stuck waiting to go out while the app is offline. When a copy is too big to send, it is skipped without a word to the user. Deleting a single clip stops for a confirmation that only slows people down. Unpairing has no confirmation of its own, even though it removes the key from the device. The home screen should show how many clips are waiting to be sent, show a notice when a copy is refused, delete a single clip at once, and ask before unpairing. Each question should carry an icon suited to the action.

Right now HomeBodyState gets everything from its ClipSource. It listens for itemsChanged, connectedChanged and the source's destruction, and it reports reconnecting when the source is disconnected. It says nothing about how many clips are still queued while offline. The controller can now count unacknowledged clips and report a waiting number while disconnected, and it emits notSent when a text or image exceeds the send limits. ControllerClipSource passes on waitingChanged and notSent. The home state does not listen to either yet, so neither reaches the page.

For the waiting count I want a string property and not a raw number. The page only needs "N waiting to be sent" or nothing at all, so waitingText reads _source->waiting() and returns an empty QString when the count is zero or there is no source. With no source the count falls back to 0, matching how reconnecting handles a missing source. The property notifies on changed, so I connect the source's waitingChanged straight to changed, just as connectedChanged already is. For refused copies, the source's notSent carries a ready-made message, so I connect it directly to notice. The refusal then appears like any other notice, such as "Copied to clipboard".

On deletion, confirmDelete currently routes a single clip through _confirmDeleteOne. That asks "Delete 1 clip?" and then deletes. The wanted behaviour is that one clip goes without asking, while several clips and clear-all still confirm. I rename the invokable to deleteByKey, because it no longer confirms anything. If the key belongs to the current selection it still runs _deleteSelected, which asks. Otherwise it calls _deleteOne directly. _confirmDeleteOne then has no callers and I drop it. The QML that calls confirmDelete has to move to the new name, so I need to check the pages and the header declaration.

Unpairing needs the same confirmation sheet, so it goes through _confirm. The title, message and label live as static constants on the class, so the page and the tests can refer to them. On a yes, _unpair emits unpairConfirmed and does no unpairing itself. The state owns no pairing, and whoever owns the key reacts to the signal. I guard with a QPointer like the other coroutines, because the page can go away while the question is open. Since the sheet now asks different kinds of questions, _confirm takes an icon name, stored as confirmIcon and notified on confirmationChanged. Delete-selected and clear-all pass "delete", and unpair passes "logout". Opening a new question still cancels the open one through answerConfirmation(false), so starting an unpair while a delete question is pending answers the delete as no.

The test clip source needs waitingCount with setWaiting, which emits waitingChanged, and a refuse method that emits notSent. A few tests follow from that. waitingText should be empty at zero, read "1 waiting to be sent" and "3 waiting to be sent" as the count changes, and fire changed each time. refuse should make the state emit notice with the same message. Deleting a single unselected clip should call the source's delete with no confirming flag set. A selected key should still prompt, with confirmIcon "delete". unpair should raise a confirmation carrying the unpair strings and the "logout" icon. It should emit unpairConfirmed only on a yes, and not emit it when the answer is no or when a newer question supersedes it.